Merging a key whose lines already follow the order of the incoming item list is slower than it needs to be, because every line gets the general item read. When the lines are in list order, the merge should recognise each expected item more cheaply, with identical output.

Today, inside MergeKey's loop, every line that reaches the item step goes through format::QuickItem when `quick` holds, which scans the line to pull out a name and a value, and only then does the merge look the name up. In the common case the file lists items in the same order as `items`, so the name to expect is already known at `inOrder`. Comparing the line's leading bytes against `itemAt(inOrder)` with a new QuickItemNamed check is cheaper than a general split and lookup. When it matches, I do what the item path does for that name: pass the line through if `pendingFor` gives kNone, otherwise emit `items[p]`, clear `states[p]` and decrement `pending`.

I only take this shortcut when `quick` holds, when `mayBeHeader` and `removing` are false, and when `inOrder` is in range. A false answer falls through to the existing path, so correctness rests on one direction: a yes must mean QuickItem would read exactly that name. The test pins down that direction over the exhaustive short lines, with awkward names such as blanks, '=', ';' and "[". It also checks the reverse for names that start the line. I still need to confirm whether `inOrder` advances on this path or elsewhere.